The active area rectangle comes out wrong when a meter's area uses very large coordinates or sizes. Any value of magnitude 1e9 or more is treated as zero, so a far-off area jumps to the origin or loses its width. Far values should stay as far as a LONG allows, keeping the rectangle's real position and extent.

Today ActiveAreaRect converts each float through a lambda that returns 0 for non-finite values or any value whose magnitude is at least 1e9, and otherwise casts to LONG. It then adds the cast width and height to left and top in LONG arithmetic. The 1e9 cutoff presumably exists to keep the cast and the sum inside LONG range, but it does so by dropping large values entirely. A left of 5e9 becomes 0, so the area lands on the canvas, and a huge width collapses to nothing. Simply removing the cap would instead risk an out-of-range cast and overflow in the addition.

My plan is to truncate each float toward zero in double and keep NaN and infinity as 0. I form right and bottom as a double sum of the already-converted left or top plus the cut size. Each result is then clamped to the numeric limits of LONG before the cast, so nothing overflows. Ordinary fractional values still truncate toward zero as before. This matches the clamped whole-pixel conversion used for picture cuts elsewhere. Tests should pin down that a huge X saturates at the LONG maximum with right saturating too rather than wrapping, that negative extremes saturate at the minimum, that NaN gives 0, and that small fractional areas are unchanged.